Today the amount boxes and number boxes quietly drop some keys, such as letters. So "-7a.5" typed becomes "-7.5", which is a number the operator never meant. Typed text should stay exactly as typed, letters, signs, blanks and shortcuts like Ctrl+A and Ctrl+X included. The save then reads the whole text or refuses it, naming the box.

Right now filtromontocoma and filtromontopunto let through only Backspace, Enter and the keys that change a number: digits, "." or ",", "-" and a blank. Anything else comes back as 0 and is dropped. A letter typed in the middle of an amount vanishes, and the keys on either side of it join into another number that is then saved. Ctrl+A and Ctrl+X are probably swallowed the same way. The fix is to keep every key instead of widening the list of allowed keys. The amount limit already keeps what is typed, and the save already refuses text that is not a number, naming the box. Form17's triple box follows the same reasoning: its key filter and dejaPasarTriple go, and only the rule for pastes stays.

The "." to "," conversion is kept as it is. The cases "12" plus "." give "," for comma and "-12" plus "." give ",", and they stay. The expected result for 'a' becomes 'a' instead of 0. I'm adding Ctrl+A (code 1) and Ctrl+X (code 24) to show that control keys go through for both the comma and point filters. The test name no longer says "ThatChangesANumber". The shared helper that types into a box now selects the old text with Ctrl+A, so the Form43 tests depend on that shortcut reaching the box.